Reading a page is slower than it needs to be. The engine reads the text lines one after another, and each line recogniser network of a given width can serve only one caller at a time. On a multi-core machine one core does the recognition and the rest sit idle. Recognising a page should use the available cores by reading several lines at once. The per-request deadline must still be respected, and a model that fails to load must still raise the same error. Memory use must stay modest, because each loaded network costs tens of megabytes.

Right now each `LineRecognizer::Copy` holds one `cv::dnn::Net`, loaded lazily under the copy's mutex the first time `ReadPart` needs it. The lock also covers `setInput` and `forward`. So any two calls that land on the same width queue behind each other for the whole inference, and the engine's loop calls `Read` one piece at a time in any case. I want the engine to hand all crops to `cv::parallel_for_` and read them concurrently. That only helps if the recogniser lets two threads run the same width at the same moment.

One way would be to keep the single net and drop the lock. A `cv::dnn::Net` holds its input and intermediate blobs, though, so one net cannot run two forwards at once. A per-thread net would also work, but OpenCV's pool can have many threads, each network is 20–30 MB, and most threads would load one for every width. I'll use a small pool per width instead. It has a vector of idle nets, a count of loaded ones (idle plus running), and a condition variable. A caller takes an idle net if there is one. If fewer than `kNetsPerWidth` (2) are loaded, it loads a new one. Otherwise it waits until a net comes back. Two per width matches the comment's rationale of a desktop's usual two cores, and it caps memory.

The lock must not be held while the ONNX file loads or while the forward runs. So I bump `loaded` under the lock, release it, and then read the file. If loading throws or gives an empty net, I decrement `loaded`, notify one waiter so it can try the load itself, and throw the same `ModelError` text as today. Forward must return the net to the pool even when `setInput` or `forward` throws, or the pool would shrink for good and later callers could wait forever. The output is still cloned before the net goes back, because the returned Mat may alias the net's buffers.

On the engine side, I first gather every crop and then read them in parallel. Each worker checks the deadline before every crop and stops early once it has passed, and the engine then returns nullopt. The first exception is kept and rethrown on the caller's thread. The characters are then assembled in the original order. The header comment on `Read` should now say it can be called from several threads, and `<mutex>` moves out of the header.

A test should read many crops of the same width from several threads and check the results match sequential reads. It should check that a bad model path gives `ModelError` on every call without hanging. It should also check that an already-passed deadline yields nullopt.